The printing code still uses capitalised, VB-style names for the printer's members and for our own free functions: FontSize, CurrentX, CurrentY, Line, Print, TextHeight, TextWidth, EndDoc, PrintTestSheet, SetupPrinter, ConvertAmountToWords. A few parameters are capitalised too, such as CheckSlot and PaperSize. The rest of the codebase uses lower camel case, so these names look out of place and make call sites inconsistent. All of these names should follow the project's lower camel case convention, with no change in behaviour. Every caller and every test should keep compiling and should print exactly what it prints today.

Right now the Printer interface exposes properties like FontSize, CurrentX and CurrentY and methods like Line, Print, TextHeight, TextWidth and EndDoc, each with a capital first letter. The free functions PrintTestSheet, SetupPrinter and ConvertAmountToWords are capitalised the same way. In the test-sheet file, rulers saves printer.FontSize, sets it to 7, draws ticks with Line, positions labels through CurrentX/CurrentY and Print, and then restores the font size. cross draws two Lines, and PrintTestSheet ties it all together. Nothing here is broken. The naming is simply inconsistent with locals and helpers in the same files, such as tickLength, checkFields, outlinePlace and printCheck, which are already lower camel case.

I am doing a plain mechanical rename: fontSize, currentX, currentY, line, print, textHeight, textWidth, endDoc, printTestSheet, setupPrinter and convertAmountToWords. Parameters get the same treatment, CheckSlot becoming checkSlot and PaperSize becoming paperSize. I considered adding lower-case aliases and keeping the old names around for a while, but that would leave two spellings for every member. Nothing outside the project probably depends on these names, so a clean cut is simpler. The names of the public data members change too (fontName, fontBold, fontUnderline and the rest), so every assignment site has to follow.

The rename has to reach everything that touches these names. That means the Printer base declaration and QtPrinter's overrides and members, including discardDocument resetting currentX/currentY and fontMetrics building FontSettings from the renamed fields. It also means the check-layout code (printField, printCheck, requireCheckSlot, checkFields, outlinePlace, printWrapped), the test sheet, the amount-to-words function and its callers, and the QtPrinter tests. I need to check that lower-case print and line do not collide with anything else in scope. I also want to be sure no derived printer or mock still overrides the old names, because an override with a stale name would silently stop overriding unless it is marked override. Headers other than those touched here still need a look.

The existing tests already cover the observable behaviour: text widths adding up, widths scaling with fontSize, print advancing currentX or moving to the next line, and endDoc. Once they are renamed, they should pass unchanged. That confirms no semantics moved. No new test is needed beyond getting the full suite, including anything that prints the test sheet, to compile and pass.